When the picture on screen changes only a little, the Wayland client still damages whole rows of the window: every full-width row from the first changed row to the last. Once the picture settles into a steady blur, a few scattered pixels flicker in different places, so that span often covers most of the picture and the compositor recomposes far more than changed. Damage should instead describe only the regions that actually differ, as a handful of rectangles, and a present that changes nothing on screen should commit nothing. The client-area tests should check that every changed pixel falls inside the reported damage.

Today `rows_changed_by` gives one range of client rows, and `draw` in the Wayland platform damages the buffer from x 0 across the full pitch for that range. Separately, `present` and `on_frame_done` consult `displayed.shows` or `wanted_is_displayed` to skip a commit when nothing would change. With two changed pixels, one near the top and one near the bottom, the whole picture gets damaged. The row range is the wrong shape for sparse change.

I will add to `ShownPicture` a way to report the change as a list of `Area` rectangles in client-area pixels at the given scale. For each picture row I find the leftmost and rightmost differing columns. For frames, I compare the packed bytes, so a column range is rounded out to whole bytes and clipped to `shown_width`; an identical frame pointer means no change at all. For grey levels, I compare the levels per column. Consecutive changed rows merge into a band, widened to the union of their columns. A gap of fewer than `bridged_rows` (4) rows is bridged, because each extra rectangle costs the receiver more than a few rows of pixels. One rectangle per changed row, or one bounding box, would be the obvious alternatives, but both fail in the blur case the bands are meant for. When nothing is shown yet, the answer is the whole picture, offset by the border.

`draw` then becomes the single place that decides whether to commit. If the surface is current and there is no wanted picture, it returns. If the surface is not current or nothing is displayed, it damages the whole buffer. Otherwise it computes the areas and returns early when they are empty, before taking a free buffer. That lets me drop `wanted_is_displayed`, the `shows` check in `present`, and the condition in `on_frame_done`, which now simply calls `draw`. Every area goes to its own `wl_surface_damage_buffer` call.

Edge cases I need to handle: a frame whose last changed byte reaches past `shown_width`, which is why the clip is there. Also, a band's width has to be the union of its rows' columns, not just those of the first row. And the final band must be closed after the loop.

In the parameterised test, which alternates frames and grey levels at scales 1 to 3, I will assert two things. First, the areas are empty exactly when the picture is unchanged. Second, every pixel that differs after painting lies inside some area. That is the property the compositor relies on. In the grey test, which I will rename, the row-40 change is already shown once `b` has been painted, so a further one-level change at row 300, column 3 at scale 2 must yield exactly one 2-by-2 area. Its corner should sit at the border-offset position, (3 + 2) * 2 and (300 + 2) * 2.